Other code needs to know whether every main stage has been cleared with all its coins. Today that answer is computed only inside the progress upkeep routine, and the stage count is private to its file. The check should be available to any caller through the progress interface, and the number of main stages should be visible alongside it, without copying the loop elsewhere.

At present ProgressUpkeep counts stages from 1 to kMainStages whose StageClearState is not kClearedAllCoins. It sets FinalStageFlag and CharacterChoiceFlag only when that count is zero. kMainStages lives in the anonymous namespace, so no other file can see it or ask the same question. I will pull the loop out into a public predicate that returns false at the first stage that is not perfect. ProgressUpkeep will then call that predicate, and its behaviour should not change. The other file's header already documents StageClearState as covering 1..50, so I will move kMainStages there next to the clear-state constants and declare the new function in the same place. Keeping a local copy of the constant would let the two drift apart.

The condition has to stay an exact match on kClearedAllCoins. A plain kCleared must not count. StageClearState returns 0 outside the stage range, but the loop never goes outside 1..kMainStages. A test should check three things. With all 50 stages at kClearedAllCoins, the predicate is true and upkeep sets both flags. With one stage at kCleared, the predicate is false. Stage 50 by itself must be included. Callers that want the check still need a look.